When a test record from the instrument cannot be decoded, the upload history only counts it. The record's actual content is dropped, so nobody can later see what was received or diagnose the problem. Unreadable frames should be kept exactly as they arrived, byte for byte, in the history. That way they can be inspected and stored alongside the readable records in the archive.

Today `History::unreadable` is an integer. The decoding tests check that an empty body gives 1, that a bad row in the parameterised cases gives 1 or 0, and that one failed record among 40000 still leaves 39999 stored records with `unreadable` at 1. The count says that something was lost but not what. The archive tests build histories with unreadable entries such as "1broken" and a string with an embedded NUL, and they count rows in an `unreadable_frames` table. So the history needs to carry the raw frames, not a tally.

I'm turning `unreadable` into a vector of strings holding each frame as received. I'll use std::string, not QString, so embedded NULs and odd bytes survive. The decoder probably has to push the frame text where it now increments the counter, and anything reading the count should switch to `.size()`. That still needs a look across the project. The tests should pin three things. The empty body case keeps exactly the frame "1". The failed record in the long upload is stored as the very string that was injected, and the records after it are unaffected. The parameterised cases only compare the size, since there the point is whether a frame failed, not its text.